When the disk has no room, opening the history store goes wrong. A start on a full disk should still read everything stored, including what a killed writer left in the log. It should say plainly "the disk is full" and change no file. A new store the disk cannot hold should not leave an empty file behind. A save that meets a full disk should keep its changes for the next save. A read-only run must also not leave log or index files that keep a later writable start from writing.

Today a failed statement reports whatever sqlite3_errmsg says. A full disk therefore comes out as SQLite's own wording, or as a bare disk I/O error or "unable to open database file" when the system's ENOSPC sits behind an SQLITE_IOERR or SQLITE_CANTOPEN. Context::open only knows two read-only causes: a read-only folder or file, and a newer schema version. So a full disk at start probably counts as a failed or unreadable open and not as "open for reading only". With Unreadable::MoveAside that is dangerous, because a good store could be moved aside. My plan is to classify each failure by SQLite's extended code together with sqlite3_system_errno. Any lack of room, SQLITE_FULL or an I/O or cannot-open error whose system error is ENOSPC or EDQUOT, then reads as "the disk is full", and the open falls back to reading.

To test this I need a full disk on demand. I could fill the real temp folder, but that is slow and would harm the machine the tests run on. Instead I am adding a seam in the store, store::setDiskFull, that makes writes refuse as a full disk would. A seam only proves itself, so where the test runs as root I also mount a small tmpfs of its own and fill it to the last byte: whole pages first, then single bytes, and I check that errno is ENOSPC. Every full-disk test runs once per disk, the seam always and the tmpfs when mounting works. Elsewhere the test prints a note and skips it. The helper must undo its work in the destructor, turning the seam off, removing the ballast and detaching the mount, so that a failed assertion cannot leave the disk full for later tests.

The cases to pin down are these. First, a cleanly closed store opened on a full disk is read-only with whyReadOnly "the disk is full", logs that, is not moved aside, and fetches every event. Its saves fail with the read-only message, and the file's bytes are unchanged. Second, a killed writer's log whose -shm index is gone. Recovering it must read event "c" from the log without rewriting either file, which matters because rebuilding the index needs room. Third, a new store on a full disk: no store, "cannot be created: the disk is full", and the folder's files exactly as before. Fourth, a disk that fills mid-run: the save fails with saveFoundTheDiskFull, the inserted object stays inserted, and the first save after room returns writes it, with integrity_check coming back ok.

Next, the read-only open itself. An earlier plain SQLITE_OPEN_READONLY open of a WAL file can create -wal and -shm with the file's mode, 0444. Once the file is writable again, those leftovers block the next writer. I want a read-only open to write and create nothing, which I can check by comparing every file's bytes before and after. That covers a read-only file, a read-only folder, each with and without a killed writer's log, and a store from a newer version.

A writable start should then recover leftovers it owns: read the log's transactions, save, and on close leave neither -wal nor -shm. Where the leftovers belong to another user, the start cannot fix them. It should open read-only and name the one file to remove. The index is named first, then the log, with "(it is empty)" for the log. Removing each in turn should finally give a writable store. These checks need root to chown files to a different uid, and run unprivileged children through inUnprivilegedChild.

Outside the store, the service tests need to show that a start on a full disk keeps the newest calibration in force, alerts the user once, and that a result's alert gives the same reason. The header comment on read-only causes needs updating as well.